The helper that formats the job's values for the sketch labels (the shaft distance a, the roll radius r and the bend radius R) has a name that says "German fixed-point". What it actually does is round the value and format it with the user's current separators, so the name misleads anyone reading or changing the sketch code. The code should say plainly that these labels show a value the same way its input field does. No visible behaviour should change.

Today `germanFixed` rounds the value half-even to 4 places with `calc::RoundHalfEven` and formats it with `calc::FormatReal` using `separators()`. The separators come from that call, probably the user's configured format, not a fixed German one. The sketch uses the result for the a label between the shafts and for the r and R labels through `t::kRollRadius` and `t::kBendRadius`. So the behaviour is what we want: a number in the drawing reads like the number the user typed. The name is the problem. It invites someone to "fix" it to hard-code a comma, or to reach for it where German output really is wanted.

I could leave the name and add a comment, but a name that contradicts its own comment is worse than either alone. Changing the body to match the name would break the intent. So I rename it after what it promises: the value as the fields show it. I add a one-line comment saying it is a job value in the user's format. The three call sites in `paintEvent` just follow the new name.

Nothing else in the body changes, so the rounding and separators stay as they are. I still need to search the rest of the project for other uses of `germanFixed` so nothing is left pointing at the old name. A useful test sets non-German separators and checks that a sketch label for a, r or R matches the text of the corresponding input field, including a value that needs rounding at the fourth place.